Four test suites each carry their own copy of the code that starts the built programs and collects their exit code and output: the ventaro-cli tests, the generation-format tests, the erosivity CLI tests and the report tests. The copies have drifted. Some clear locale variables and some do not, some delete the captured files and some leave them, and one test waits on a fixed sleep before interrupting. The erosivity CLI tests should start and wait for ventaro-cli the same way as the other suites, so behaviour is consistent and fixes land once.

Right now `ErosividadeCliTest::Iniciar` forks and changes into `pasta_.Caminho()`. It reopens stderr onto `.stderr` and stdout onto `.stdout` in that folder, then execs `kBin` with the given arguments. It exits 126 if setup fails and 127 if exec fails. `Esperar` calls `waitpid`, takes the exit status only when the child exited normally (otherwise -1), and reads both files back into a local `Resultado` that has `codigo`, `erro` and `saida`. Unlike the main CLI suite, it does not clear `LC_ALL`, `LC_NUMERIC` or `LANG`, and it leaves the captured files behind. The other suites each have their own variant of the same fork/exec code.

Since the other suites are moving to the shared helpers in `support/processo.h`, I'm keeping this fixture's `Iniciar`/`Esperar`/`Rodar` interface so the test bodies don't change. `Iniciar` and `Esperar` each become a thin call to `teste::IniciarProcesso` or `teste::EsperarProcesso`, `Rodar` stays as `Esperar(Iniciar(args))`, and `Resultado` becomes an alias of `teste::ResultadoProcesso`. Its field order may differ from the old struct, so I need to confirm that the tests only use the fields by name. With `<sys/wait.h>` and `<unistd.h>` no longer used here, I can drop them, but `<signal.h>` stays because the tests still send signals.

The behaviour to watch is what the shared starter does differently. It probably clears the locale variables, and possibly display variables too. It probably also removes the captured files once the process has been waited on. The erosivity tests read `.stderr` while the process is still running, so the shared helper must keep stderr at `.stderr` in the test's folder when no label is given, and this needs checking. Any expectation that relied on an inherited locale also needs a second look. The existing tests should pass unchanged, with the same exit codes and messages.